The key-derivation test only covers two curves, CryptoPro A and TC26 512 A, and both have cofactor 1. The twisted Edwards curves with cofactor 4, TC26 256 A and 512 C, need coverage too, because derivation on them can differ from the engine's. The test also needs to check the derived key's type and class properly.

Right now the fixture helper NewKeyPair only takes `big` and `onToken` flags. When it is set, the helper hard-codes CKA_GOSTR3410_PARAMS to "1.2.643.7.1.2.1.2.1". Otherwise it leaves the parameters unset, so the token's default curve is used. That means a test can't generate a key pair on any other curve. I want to replace that hard-coded OID with an optional dotted-OID string parameter that defaults to empty. An empty string keeps the token default, and a non-empty one is encoded with OidDer into the public template.

I'm choosing a string over a second flag or an enum because the derive test already deals with curves as dotted OIDs it hands to the engine. After this, existing callers that pass only `big` get no explicit params on either key size. That probably depends on the token's 512-bit default, which still needs a look.

The derive test should then loop over the four curves and check that the engine's result matches the token's. The current CKA_KEY_TYPE check compares the attribute with itself, so it proves nothing. It should compare against CKK_GOST28147, and CKA_CLASS should be checked against CKO_SECRET_KEY.